The shared test helpers sit in a bare `testing_support` namespace, outside the project's `tallyvane` namespace, unlike the code they test. Move them under the project namespace so the tests that use them name them consistently and they cannot clash with other libraries' helpers.

This test file, like many others in the suite, pulls in `Exists`, `ReadFile`, `TempFolder` and `WriteFile` through using-declarations on `testing_support`. It also names `TNewReportNameCase` and `NewReportNameCases` with that qualifier directly in the loop over new-report-name cases. The helpers are moving to `tallyvane::test_support`, so every reference here has to follow. The same goes for the sibling test files for reports, ini, settings, logs, registry and the rest, including fully qualified uses such as `TPackagedLayout` and `TNameSwapper` and using-declarations on `CoreTest`, `ScopedEnv` and `LocalTime`.

I spell out the full `tallyvane::test_support::` path even though this file already sits inside `namespace tallyvane`, where a shorter `test_support::` would resolve. The full form reads the same in files that live in nested namespaces like `tallyvane::reports` or `tallyvane::ini`, and it leaves no doubt about which helpers are meant. The helper header's own namespace declaration still needs a look to confirm it matches. No behaviour changes. The existing tests compiling and passing unchanged is the check.